The fuzz harness for the update check drives a page-only entry point that skips the real fetch path. That entry point is going away, so the harness must feed its input through the normal update check. Fuzzing should then cover the same code users actually run.

Today the harness builds a clsUpdate with a NoTransfer, whose fetch does nothing. It then calls check_page with the fuzz bytes, and that goes straight to the page reading with the Silent flag. The public check_page overload is being dropped from the header, so this call will no longer compile. It also bypasses check4update and its handling of the fetch result. The benchmark has the same dependency and needs the same treatment.

I'll use a transfer whose fetch at once calls done with success and a stored page. I'll put the fuzz bytes in that page and call check4update. The input then flows through the fetch callback as it would in use. Keeping check_page public only for tests would leave a second entry point to maintain.

Because the answer comes synchronously, download_address can be read right afterwards. This probably depends on check4update doing nothing asynchronous after the callback, which I still need to check. size % 5 and size % 2 still vary the version and the silent mode. A test should confirm that a valid page still yields an address that parses in strict mode.